frmAdv still declares and defines ApplyAdvAll, ShowTunEditor and ShowTun2Editor, thin wrappers that add nothing over what they call. Remove them so the form's public interface lists only operations that carry their own weight, and keep behaviour unchanged.

ApplyAdvAll only calls ApplyFreqSet, ApplyAnalogSet and ApplyDevDatas in that order. ShowTunEditor and ShowTun2Editor each index tunEditor_.pages or devEditor_.pages with the page number and call open() on that editor. None of them holds state or logic of its own, so all three can go. I keep the comment over the tuning section, reworded so it describes only the two commits that stay, TxtTun_Validate and TxtTun2_Validate. The three Apply functions stay virtual so that overrides still work.

Before deleting, I need to search the whole project for callers of these three names. Any call site has to open the page editor itself, or call the three Apply functions in the same order, or it will no longer build. A build is the main check. If a test covers applying all sections, it should still confirm that frequency, analog and device data are each applied.